Two places in the foundation code replace a file whole, each in its own way. The program's result-file writer does it with one set of helpers. The user-defaults suites do it with their own copies of write-everything and folder-sync code. The two can drift apart, and their failure messages differ and do not always say which step failed. I want a single shared way to replace a file so readers in other processes see the old file or the new one. It should be durable on disk, leave no temporary behind on failure, and report errors that name the step, the file or folder, and the cause.

Today writeOutputFile stats the target. For an existing non-regular file it refuses a directory, otherwise opens it and goes through writeAndClose, with every error worded by writeError as "cannot write <path>: <cause>". For a regular or new file it writes a temporary beside the output, made 0644 once complete and then renamed over. Meanwhile user_defaults keeps its own fsyncDirectory and writeAll, and probably its own temporary-and-rename sequence. Its writeAll only treats a negative return as an error, so a write returning 0 would loop without progress.

I will move the replacement into the header as a public function taking a filesystem path, the bytes and a mode that defaults to 0600. It creates the temporary with mkostemp as ".<name>.XXXXXX" in the same folder, with O_NOFOLLOW and O_CLOEXEC. It writes, fsyncs, fchmods to the mode, closes, renames, then syncs the folder. On any failure it unlinks the temporary. A path with no parent uses ".". writeAll also becomes public, returning a bool with errno set, and treats n <= 0 as failure. The defaults code can then drop its copies, and logToStandardError can use writeAll. I still need to check each caller in user_defaults that writes a suite file and point it at the shared function.

writeOutputFile keeps its outward contract and passes 0644. The directory check moves ahead of the exists check. Errors from the shared step are wrapped, for example "cannot write <dir>/no/x: cannot create a file in <dir>/no: No such file or directory". The test should be table-driven and cover a new file, an existing 0600 file, a file replaced through a link that must stay a link, a missing folder, and ".". Each row should check the exact message, the resulting contents, and that no temporary remains in the folder.